The end-to-end test fixture's stack health checks work, but they are harder to follow than they should be. The polling wait has several early returns, each deleting the outstanding /healthz probe by hand. The probe is tracked through a guarded pointer even though the fixture owns it outright. The health-answer check works out its error text and aborts the reply before deciding anything. I want these helpers to have one clear owner for each probe and a single exit from the wait, with the same outcomes and messages as today, so the next person can change them safely.

Today waitFor loops on QTest::qWaitFor(done, 50) and, inside the body, either collects a finished or overdue probe or sends a new one once sinceProbe passes 1000 ms. A dead server makes it return false straight from the middle. An expired deadline makes it delete the probe and return false. Success falls out of the loop, deletes the probe and returns true. That is three exits, and two of them have to remember the delete. The probe sits in a QPointer, but nothing else deletes it while waitFor holds it. When it is handed to healthAnswered, the code copies it, nulls the pointer and passes the copy on. The QPointer suggests shared lifetime where there is none.

I want waitFor to own the probe with std::unique_ptr. Handing it to healthAnswered becomes probe.release(), and the reset and destruction cover every other path. I am not just reordering the returns inside the old loop. Instead, I fold the three stop conditions into the loop condition: a dead server, done becoming true, and the deadline. I keep two flags, alive and finished, and return alive && finished. The loop assigns finished from qWaitFor inside the condition, so it only evaluates done while alive is still true. The deadline is checked after each 50 ms wait, much as the old body checked it at the end of each pass. An unfinished probe left at a time-out or success is deleted by the unique_ptr going out of scope, which aborts it just as the explicit delete did. With this in place, QPointer is no longer needed and <memory> is.

In healthAnswered, I call deleteLater first, since the reply must go on every path. Deletion is deferred, so reading isFinished, error and errorString afterwards is still valid. The success test moves into the if. The "no answer" versus errorString choice and the abort move onto the failure path only. Success no longer aborts, but the reply is already finished by then. One thing still needs a look: the blocking waitForFinished on stack.sh must not process deferred deletes before the message is built. Since the message is built before the script starts, this does not matter either way.

stackAlive shrinks to sending the probe, waiting kHealthTimeoutMs + 500 and passing it on. I drop its m_stackFailure.clear(). healthAnswered sets m_stackFailure whenever it returns false, and the m_stackGone path keeps the earlier reason on purpose. The effect is that a true return now leaves any earlier text in place. Before settling this, I need to check that every caller reads m_stackFailure only after a false result. waitFor still clears it at the start.

The remaining edits are layout only: the one-line template header, the joined url/seen declaration and the rewrapped script.start and failure message. The text of the "did not answer /healthz within %1 s (%2)" message, the hung arguments and the 300000 ms script limit stay exactly as they are.

A test should pin down that waitFor returns true when done becomes true before the deadline, even with a probe still in flight. It should return false at the deadline without leaking or touching a freed reply. It should return false promptly when the server stops answering, with m_stackFailure set from stack.sh or from the fallback message. Running it under a leak checker would catch a probe left undeleted on any of the three exits.